The image-handling code is tied to the full sensor device class. Reading or checking configuration and calibration images, or looking up unit tables, therefore means building the whole device model. The fuzz targets need a Qt application, a temporary data folder and environment tweaks just to parse images. The images, their checks and the unit tables should stand alone, usable without any link or working folders.

Today the unit-table lookups in this file are static members of TSensor_Quarn: GetBaseUnitType, GetDefaultUnitsString, GetDefaultUnitsStringList and GetUnitTypeFromString. They only consult the fixed Units and Families tables, directly or through entryOf. The image readers and writers, verifyConfigFile, verifyCalFile and the pressure-datum accessors hang off the same class. Constructing that class creates working folders in the data folder, so the fuzzers set XDG_DATA_HOME to a QTemporaryDir and start a QCoreApplication first. I want a separate class, TSensorImageModel, that owns ConfData, CalData and this pure image work, with a default constructor that does nothing with files or the link. The other route would be to leave these as statics on the device class and add a lighter constructor, but the data members and the verify calls need an instance, and the device class would still drag in the comms headers.

In this file the change is only the include and the class qualifier on the four functions. The table bodies stay the same. The image file now includes PSQuarnComms.h directly, since it no longer gets it through the device header. The schedule helpers and both fuzzers move to the new name, and the fuzzers drop their Qt setup. The device class probably derives from or holds the new model, which still needs a look. A test should check that the unit lookups give the same results as before for known and unknown codes, including an empty string and ucNone for a miss.